The DRAWLINE, DRAWSL, POLYLINE, FILLRGN, VERTLINE and inverted-pane tests in DrawStatementsTest repeat the same four or five lines again and again. Each one runs a formula, makes a fresh 240 by 140 surface, paints one or two bars on it and compares the painted pixels. The copies hide what each test is actually about: the formula, the closes, the geometry, the bars painted and the expected pixels. They also make new cases tedious to write. I want these tests to read as one statement of input and expected pixels, with the same checks as today.

Today each of these tests spells out the whole setup. It calls Run with a formula and usually a closes vector, builds a Surface of 240 by 140, and calls Paint on index->drawings one or more times with a geometry and a bar. Then it compares s.Painted() with an expected PixelSet or checks that it is empty. Some tests first bind a local const Geometry g = ShiftedPane() just to pass it to two Paint calls. InvertedPaneMirrorsTheRows does the whole sequence twice, with a second surface named t. Only the formula, closes, geometry, bar list and expectation change from one test to the next.

The fixture already has ExpectPainted, but it asserts more: every painted pixel must be in one colour. It also takes a single bar plus a previous bar. Many of these tests paint several bars in a row, such as {0, 1} or {1, 2}, and just compare the whole pixel set. Some expectations come from Join of Steps and Block pieces, or from SegmentPixels. So ExpectPainted is the wrong fit. What I want is a plain function that returns the pixels and leaves the assertion to the test.

So I'll add a protected member, PaintedAt. It takes the formula, a closes vector by value (moved into Run), a Geometry, and an initializer_list of bars. It paints each bar in order on a fresh surface and returns Painted(). Taking an initializer_list lets a call write {1, 2} inline, so I need to include <initializer_list>. Returning the set rather than asserting inside means EXPECT_EQ and EXPECT_TRUE(...empty()) stay at the call site. Failure messages then still point at the test line, and SCOPED_TRACE in the loops over cases keeps working. The same idea fits the other file's repeated "pixels left of a column" loop, which is getting its own small helper at the same time.

There are edge cases where the rewrite could quietly change what a test checks. FillRgnNeedsTheBarBefore currently passes -1 explicitly as the previous bar. The helper calls Paint without a previous argument, so I need to confirm that Paint's default for previous gives the same "no bar before" meaning. Otherwise the test would stop checking its point, or start failing. Likewise, tests that called Run with only a formula will now pass {} as closes. I have to check that Run's default closes is really empty, so that VERTLINE and STICKLINE still see the same data. Painting order matters for DRAWLINE and POLYLINE, since they paint bar 0 then 1, or 1 then 2. The helper paints in list order, so that stays the same.

Tests that paint with an explicit previous bar other than the default keep their long form. One example is the PARTLINE half of LinesOfAZeroPenAreOnePixelWide, which paints bar 2 after bar 1. The helper has no previous parameter, and I won't add one just for that case. I'll only convert a test whose calls map exactly onto the helper.

No test needs to be added. The point is that every rewritten test compares the same pixel set it compared before. That means the same formula, closes, geometry, bars and order, and the same expected Join, Block, Steps, Column or emptiness. They should all pass without any change to an expected value. If one fails after the change, that means my check of the defaults above was wrong, not that the drawing code changed.